Spirit bursts draw random values that tests cannot control, so what a burst spawns, and how it is drawn after the floor, cannot be pinned down. If the spirit pool cannot be allocated, the app should still run and draw the floor alone.

Today InitScene and DrawFrame take only the frame state, clock and draw target, and SpawnBurst probably reaches for rand() on its own. Tests can script the clock and record draw calls, but they cannot control the randomness, so they can't check a burst's size or its strips. The pool also comes from make_unique, which throws on failure, and every frame dereferences it without a check. I want the random source passed in like the clock. The Renderer owns a CLibraryRandom next to Win32Clock and hands it to both InitScene and DrawFrame. My comment says it is seeded once by InitRenderer, so I still need to check that the seeding really happens there.

The pool is allocated with nothrow. Every SpawnBurst and UpdateAndDraw call is guarded on the pointer, while lastBurstTime still advances, so an empty scene keeps its burst timing.

Tests should check four things. Each burst of spirits is drawn in its own frame. The strips come after the floor quad. A null pool still yields exactly the four floor vertices. The start-up burst leaves lastBurstTime at zero.